Reading many fields from many reply entries is slower than it needs to be. Each query such as "data[3].user.name" is built as text and taken apart into segments again on every call, and the entry reader does this for every field of every entry. I want a path to be read once and then reused across replies and from different start nodes. It must select exactly the node and text that the same path text selects today: dot and slash modes, indices, "->n" counts, a current node or a bare prefix, and paths that select nothing.

Today every path query goes through text. FindByPath(QString) splits the path with SplitPath and hands the segments to WalkPath. When there is no current node but a prefix is set, it first joins the prefix onto the path with the mode's separator. Each segment then reaches FindChild, which decides on the spot what it means. A bracketed segment is read as an index. Anything else is a key, optionally followed by "->n" for the n-th member with that key, and a negative n selects nothing. ReadEntryValues builds "data[j]." plus a field name and calls GetTextByPath for each field, so the same few paths are split and parsed over and over.

I will separate reading a segment from applying it. ReadStep turns a segment into a small record: an index, a key with a count, or nothing. FindStep applies that record to a node and returns a pointer, or nullptr when nothing matches. FindChild becomes a thin wrapper over the two and maps nullptr to PrepareNullJsonNode(). That way the text path and the pre-read path share one piece of logic and cannot drift apart. I could have kept FindChild as it is and written a parallel parser, but then the rules would live in two places, and the whole point is that both forms give the same answers. FindStep reaches into ChildList, so the node class needs JsonPath as a friend.

To split a path without a document, SplitPath becomes a static SplitPathText that takes the mode as a flag. The member SplitPath stays as an inline call that passes the document's own mode. A JsonPath keeps its text, its mode and its steps. Its Walk stops with nullptr as soon as a step finds nothing or lands on a null node. I believe WalkPath does the same with the shared empty node, but I should confirm that before relying on it.

Two cases cannot be answered by walking the pre-read steps. The first is a path read in the other mode, whose segments mean something else in this document. The second is a bare prefix with no current node, where the prefix is joined to the path as text. In both cases the JsonPath overload of FindByPath falls back to FindByPath(path.Text()). Otherwise it walks from the current node if there is one, or from the root. The new GetNodeByPath and GetTextByPath overloads mirror the text versions. They report the node address, which GetTextByPath sets to 0 when there is none, and, for text, the elapsed milliseconds via GetTickCount64.

Several edge cases need care. Negative indices, including ones that ReadInt presumably reports for text like "[abc]", must become Nothing. So must a negative "->" count. The empty path has no steps and selects the start node itself. Whitespace around segments is already trimmed by SplitPathText, so padded paths behave the same either way. In ReadEntryValues I will look up "data" once, take the entry with an index step, look up "user" under it, and read the fields with static JsonPath objects. A null entry or user must give empty fields, just as the full paths would.

The test should parse a document with tricky keys: duplicate "user" members, a dotted key, a "//" key, and nested arrays. For each of a range of paths, it should compare the text and the node address from both forms. Those paths should include out-of-range and negative indices, "->2" against only two duplicates, a trailing dot, the empty path and missing keys. It should repeat this from the root, from a current node, after a bare prefix, and in slash mode.